Two names in the channel header mislead readers. The forward-declared reader descriptor is called TReaderClass, yet it describes how to create TPlaneReader objects. The histogram size constant kHistogramBins reads like the bins themselves, not how many there are. Rename both so each name says what it holds, with no change in behaviour.

The header forward-declares TReaderClass, and TChannelInfo::ReaderClass points to one. The comment on that member says that when the pointer is null, the TIFF function reads the planes. Elsewhere the type pairs a name, a probe function and a Create factory that returns a std::unique_ptr<TPlaneReader>. So its name should tie it to TPlaneReader. I am renaming it TPlaneReaderClass. kHistogramBins is 65536. It sizes TChannelData::Histogram and is also used as a lookup-table length and a loop bound. kHistogramBinCount says plainly that it is a count.

A plain rename is the right fix because a compat alias would keep the confusing name alive. Every user has to change with it: the viewer's planeReaderClass_ member, the in-memory reader class used by the test setup, ChooseReaderClass and DescribeWithReader, CountHistogram, kTopBin, FillRangeLut, BuildLut, and the mask table and LUT size check in ComposeFrame. The definition of the struct itself probably lives in another header and needs the same rename. The value stays 65536, so a clean build and the existing tests are enough to confirm nothing changed.